The serial-line test that starves the event thread of file descriptors is unreliable under sanitizer builds. It inspects the caught error's code, errno and message while only one descriptor is left, and the sanitizers' type checks need a descriptor of their own. The test should keep asserting the same things (the error code, EMFILE and the exact message) and pass with or without sanitizers.

Today the test opens the line inside the OneDescriptorLeft scope and does its checks on the error in the catch block: ErrorCode(), Errno() and what() on the caught ESerialLine, plus a FAIL() in the try block if Open() returns. Those checks are calls on a polymorphic exception object. Under the sanitizers they go through the runtime's type checks, which probably need to open something and cannot while the limit holds. I can't raise the limit, because the lack of descriptors is exactly what makes the event thread fail to start.

So I keep only the minimum inside the scope. The catch copies the exception into a std::optional<ESerialLine>, and all the inspection happens after the scope closes and descriptors are free again. I need to confirm that ESerialLine is copyable. The "opened without its event thread" message moves into an ASSERT_TRUE on the optional. That stops the test before any dereference if nothing was thrown, the same outcome the old FAIL() gave. An exception of another type still propagates as before. The checks on Connected(), afterOpen and the thread count stay where they are.